The bus tests carry their own private helper for opening a loopback listening socket on a system-chosen port. Other tests probably need the same thing. The socket setup should live in one shared test-support place so every suite opens loopback listeners the same way and fixes land once.

Right now this test file defines listen_loopback(int& port) locally. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 1, reads the chosen port back through getsockname, and returns the descriptor. If bind or listen fails it returns -1, and in that case it leaks the socket it just opened. If another suite needs a listener, the obvious move is to copy this body again, and then the copies drift apart.

I'll include the shared header tests/support/loopback.h and pull the helper in with a using-declaration for quor_test::listen_loopback. That way the existing call sites inside the TeskBus fixture stay the same. The shared version has to keep the same signature and contract: it fills the port on success and returns -1 on failure. The support file and its build wiring still need checking. The current bus tests should go on passing without edits, and that is the test of this change.